Opening a grid cell editor and then leaving it untouched can still change the stored value. A number such as 10.0049 is displayed to two decimals in the spin box, and when the editor closes the rounded 10.00 is written back. This silently corrupts data. Closing an editor without editing anything should leave the model value exactly as it was.

Today CellDelegate only customises painting, and editing goes through QStyledItemDelegate unchanged. setModelData always writes the editor's user property back to the model. A spin box can only hold what it displays, for example two decimals, so it has already rounded the value by the time it closes. Committing that value replaces the precise figure even though the user typed nothing. My fix is to record, in setEditorData, the value the editor actually shows after loading. I store it as a dynamic property on the editor, found through the editor's metaObject userProperty. In setModelData I skip the write when the editor's current value still equals that recorded value.

Comparing against the shown value, not the model value, is the point. The rounded value would never equal the model's value, so that comparison would not help. Edge cases: an editor with no user property, or a recorded value that is invalid, falls through to the normal write. A user who deliberately re-enters the same displayed value also writes nothing. That is harmless, because the model keeps its more precise value. A test should open an editor on 10.0049, commit it with no change, and check that the model still holds 10.0049. It should also check that a real edit is stored.